The simulated kernel's service class has grown too large to follow. Today one class accepts clients on the local socket, runs session sockets and routes their notices, tracks which registrations and connections each session owns, records a transcript, keeps per-DAC vendor and product extras, and answers every control request. Any change to sessions or to control risks breaking the other parts. I want the server to keep only accepting clients and dispatching each socket by its first frame. Sessions and control should live on their own and be testable on their own, with clients seeing no difference in behaviour.

Right now SimService is several things at once. Besides the listener, the lock fd and the client list with its slot accounting, it declares a nested Session and a Router. It also has ServeSession, HandleCall and EndSession. For notices it has RouteServiceNotice, RouteQueueNotice and SendNotice. Under m_routeMutex it keeps maps from registration and connection ids to weak session pointers, plus a buffer of early notices (with a count) for registrations whose RegisterMatching has not returned yet. Further down it holds a DacExtras map under its own mutex and a control mutex. Before those come the control helpers FindDac, Plug and Report, and a SimTranscript. The class comment describes all of these behaviours in one paragraph, which shows how much the class carries.

The kernel side is being split in the same spirit. Registry entries move into SimRegistry, call faults into SimCallFaults, operation faults into SimOperationFaults, the call log into SimCallLog, and SimDac gains its own Call that answers selectors. The service should follow that pattern. I'll pull the session bookkeeping and notice routing into a session table (SimSessionTable, with SimSession as the per-session type). Control handling, including the extras, FindDac, Plug, Report, the transcript and the one-at-a-time rule, goes into SimControl.

I could stop at a hidden implementation type, but that would keep everything in one translation unit and leave it untestable. Instead SimService owns a shared pointer to the session table, since probably more than one part keeps it alive, and holds a SimControl member by value. The public Control entry point stays. It should just forward to m_control, so that callers inside the process still work. ServeCalls and ServeControl stay on the server because they are the per-socket loops that read frames. ServeSession goes, because the first frame now decides whether the socket belongs to a session, is a call channel attached to one, or is a control channel, and the session loop belongs with the session code. The class comment shrinks to the server's own job: uid check, first-frame dispatch, dropping bad or late frames, and waiting in the listen queue when every slot is taken.

I need to keep the edge cases where they were. Notices that arrive before RegisterMatching returns must still be buffered and delivered once the owner is known. When a session's socket closes, everything it holds must still be closed and released. The per-session limits on registrations, ports and connections, with kStatusNoMemory beyond them, must survive the move intact. So must the rule that a session may only name objects the service handed to it. Both control and the session table need the kernel, so their constructors probably take the same shared SimKernel. I'll check how the kernel's notice callbacks are installed so the table registers them instead of the service. The includes change from SimTranscript to SimControl and SimSessionTable. I'll also look for headers that now go unused, such as map or array.

For tests, the session table should be exercised without a socket. Cover early-notice delivery, cleanup of held objects at session end, the limit refusals, and rejection of ids owned by another session. For SimControl, check plug and report through its request type, and check that control requests are serialised. An end-to-end test through SimService should confirm that each kind of first frame reaches the right handler and that an invalid frame drops only that socket.